Test cases that need a file system mounted for them, such as a full disk or a read-only game folder, each have to set up their own isolation and skip logic. I want one shared way for such cases to run isolated and skip with a stated reason.

Today FullDiskIsNoSpace does all of this inline. It skips unless geteuid is 0 and `unshare --mount true` succeeds. When PELMORAN_SMALL_FS is set, it takes that path as the root of its small file system, and the rest of the branch installs six copies of shared content there and expects NoSpace. I am about to add a case on a read-only game folder, and copying that block again would be poor. So the test helper header gets three declarations. private_mounts_unavailable returns an empty string when a child can be started, or else the reason, which GTEST_SKIP can print. in_private_mounts tells the child apart from the parent. rerun_in_private_mounts takes a gtest filter and returns the child's exit status.

The child starts under `unshare --mount --propagation private` from /proc/self/exe. Private propagation keeps its mounts from showing up outside. The child mounts the tmpfs itself, under the test's own directory. The marker variable is cleared after the run so later cases in the parent still behave as parents. I also need to check whether the removed FailedFirstSaveEndsTheRunBeforeAnyChange belongs in the read-only case. Tests should pin down two things: without root, each case skips and names why, and the parent fails exactly when the child exits nonzero.